The offset table is vectorized only for shifts of 1 and 2. Any other shift drops to the scalar loop, so the same table runs much slower depending on an unrelated setting. Both entry points also check their inputs on every call before choosing between the vector and scalar paths. Those are two paths to keep matching, plus a branch that the callers' inputs probably never take. The wanted outcome is one vector path for the patch cost and one for the offset table, for every shift the callers use, with the same results as the scalar definitions.

Today the vector body behind `OffsetTableV` is a template `table<K>` with a compile-time shift. The switch on `k` reaches it only for 1 and 2 and sends every other `k` to `offsetTable_C`. On top of that, `offsetTable` checks that `m` lies in (0, 32768) and that `stride` is at least `side` rounded up to 8 before it dispatches. `patchCost` checks that `P` is 5 or 7 and that `e` lies in [-256, 256]. Otherwise each falls back to its scalar body.

The shift does not need to be a template parameter. Highway's `ShiftLeftSame` takes the count at run time and shifts every lane the same way. The constant-shift body then becomes the whole of `OffsetTableV`, the switch goes away, and every `k` stays in vectors. I prefer this to adding more cases to the switch, which would still leave some unlisted `k` on the scalar path and grow the code with each instantiation.

Dropping the input checks in `patchCost` and `offsetTable` is only correct if the callers never send anything the checks would have rejected. I still need to confirm each caller for four things. First, `P` must be only 5 or 7, since `PatchCostV` quietly treats anything other than 5 as 7. Second, `e` must stay within ±256, because the lanes hold a column of seven differences of at most 511. Third, `m` must be positive and below 2^15, so the rounded Q15 product from `MulFixedPoint15` stays within 16 bits. Fourth, the output `stride` must cover `side` rounded up to 8, since the vector stores can probably reach that padded width. If a caller cannot promise all four, the check belongs at that caller rather than back in the dispatcher. The other files in this cleanup follow the same idea, for example the row pass's running sums narrowing to the one to three channels actually used.

`offsetTable_C`, and probably `patchCost_C`, stay as the scalar definitions the vector bodies must match. Whether anything besides tests still calls them needs a look. One edge of the run-time shift also needs checking: the box-minus-sum difference is formed in `uint16_t` and then shifted. For larger `k`, the bits that leave the lane must drop the same way the scalar body's arithmetic does, so the bitcast to `int16_t` gives the same value. The largest `k` in use decides whether this can ever differ.

The test should run every instruction set and compare `OffsetTableV` with `offsetTable_C` for each shift in use, including ones above 2 that never ran in vectors before. It should cover `m` near both ends of its range and a `stride` exactly equal to the rounded `side`. It should also compare `PatchCostV` with `patchCost_C` at `P` 5 and 7 with `e` at -256 and 256, and on bytes that reach the largest differences.